The board's lag is set from whichever answer came in last. One answer that looks late, for example because the thread that took it woke up late, then holds the whole stream back. The lag estimate should stay robust to a single late reading and still follow a board that has genuinely fallen behind.

Today `measured` overwrites `lag_` with the latest `behind`, clamped at zero. That reading is only an upper bound, because the answer's trip back and a late wake-up of the listener thread both add to it. So one slow wake-up raises the lag, and everything after it is held back for no reason. I want to keep the last few measures since the board was anchored, keeping no more than `kLagAnswers` (3) and dropping the oldest. The lag becomes the least of them. A minimum fits here because every sample errs only upward. An average would let one outlier through, and a longer window would react slowly to a real stale burst.

The window has to stay consistent with what already happens to `lag_`. When `sent` anchors, it lowers the lag by the time since the timeline's end, floored at the slack, and clears `lagMeasured_`, so it must clear the stored answers as well. `shift` subtracts the clock move from `lag_`, floored at zero, so it must subtract it from each stored answer too. `measured` then needs a real body in the .cpp, and the header needs a deque. Tests should pin that one late answer among prompt ones leaves the least, and that three late answers in a row raise the lag to the least of those three. The existing cases for shift and re-anchoring should still hold.